A concept's price that is not a number currently stops the whole BC3 database from loading. It should read as 0 with a warning instead, and the rows priced from it should agree with the loaded items. That covers a scope past the last given price and a single price written with a comma.

Today PrezzoDiRiga returns a price without "\" exactly as written. A comma stays a comma, and text that is no number passes through untouched. With several prices it takes field scope − 1 of the text plus a trailing "\". So a scope past the last price yields empty, which becomes "0", when the format says it should take the last price. Meanwhile CaricaVociEP is about to read such a price as 0 and record a notice in Avvisi, where before it threw. The row prices here would then disagree with the item table.

I'll reuse the shared helpers PrezzoDellAmbito and NumeroPrezzoBC3 rather than keep a local splitting rule, so both paths read the same scope the same way. A non-number price gives "0", and "," becomes "." in every case. Tests should pin down a scope past the last price, a closing "\", a comma price without "\", and non-numeric text giving "0". EsplodiAnalisi needs the same treatment.